Internal hidden slot names such as the transform's clip, the stored colour transform, stage align and display state, filter fields, camera settings and focus state are meant to start with a 0x01 marker byte followed by the readable name. Today the escape swallows the name's first letter, so the keys are not what they claim. They should be exactly the marker byte plus the full name.

In the Transform constructor and in clipOf the slot is spelled "\x01clip". A C++ hex escape keeps reading as long as hex digits follow, so the 'c' becomes part of it. The key is then byte 0x1c followed by "lip", not 0x01 followed by "clip". The same happens with "\x01colorTransform", "\x01align", "\x01displayState", "\x01filter.", the focus keys and "\x01cam.". In "\x01cam." even 'a' is read as hex, which gives a value too large for a char. Each file uses the same literal on both the write and the read side, so lookups still match. The problem is that the marker byte is missing. Any code that treats a leading 0x01 as "internal" probably misses these slots, and that code still needs a look.

An octal escape reads at most three digits, so "\001" stops cleanly, and the change is the same one-token edit at every site. Splitting the literal or adding a shared prefix helper would also work, but it would touch more code for no gain. A test should check that each hidden key's first byte is 0x01 and the rest is the complete name. It should also check that these slots behave like other internal slots wherever scripts can see properties.